The test for first-click activation, wheel zoom and Escape cancel declares its second document after the MDI area. Locals are destroyed in reverse order, so that document is freed while a window still holds a view on it. Teardown should release the windows before the document.

In this test, `mdi` is a local QMdiArea and `other` is a unique_ptr to a ZBasicDoc declared after it. `second` is a ZBasicView built on `other.get()`, and it probably ends up owned by a subwindow of `mdi`. At scope exit, `other` is destroyed first, so the document is gone while `mdi` still owns a view pointing at it. When `mdi` then tears down its subwindows, the view's destructor or close path may touch a dangling document.

The simplest fix is to declare `other` and call OnNewDocument before `mdi`, so the windows are destroyed first. I add a short comment so nobody reorders them again. I could instead close the subwindows or reset `other` by hand at the end of the test, but that is easy to skip when an assertion fails early. Declaration order works on every exit path. The fixture's `doc` is probably a member, so it already outlives the local area. The test's assertions stay the same. Running it under a sanitizer should show no use-after-free at teardown.